A user who wants to hand out a share link for their files has no menu entry to copy one. This holds both in the tray menu and in the window's caption context menu, which is used when no tray is available. Add a "copy share link" item to both menus, placed next to the existing open and exit items, so the link can be copied from either place.

Right now `MainWindow::contextMenuEvent` bails out if a tray is available or the click falls outside `QRect(1, 2, 526, 28)`. Otherwise it builds a small menu with open, a separator, and exit, wiring each to a signal (`OpenRequested`, `ExitRequested`) that the binding code forwards to the dialog's `OnCommand`. The caption menu is only the fallback when there's no tray, so the new entry has to exist in both places or tray-less users lose it. I'll add the action between open and the separator and connect it to a new `CopyLinkRequested` signal, following the existing pattern rather than calling the dialog directly.

Other pieces have to change with it. The signal must be declared in the header. The binding needs to route it to `ui::kCmdCopyShareLink`. The tray gets the same item. The label should come from a shared `ui::text` constant through `QString::fromUtf8`, so both menus stay in sync, which means including `ui/texts.h`. A test should check that the caption menu lists three actions in order (open, copy link, exit) and that the middle one emits `CopyLinkRequested`.